The recording reader test double in RecordingReaderLibrary isn't laid out the way the project's formatter wants: access specifiers, comment alignment and line wrapping differ from its output. Reformat it so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

The GetParameter implementation builds call.text by chaining three arg calls onto the QStringLiteral, one per line. This wrapping is probably narrower than the configured column limit requires. When the whole chain fits on one continuation line after the assignment, the formatter puts it there. In the header, the public and private labels sit flush left, but the formatter's style indents them by two spaces. The trailing comments on the Call members are aligned one column wider than the formatter produces. The GetParameter declaration is also wrapped, though it fits on a single line.

I reflow these spots exactly as the formatter would and touch nothing else. The format string, the argument order, the bounds check on address and length, and the call to record all stay as they are, so nothing needs new tests. The existing tests should still pass unchanged, and the formatter should report no further diffs. Other files in this test helper probably want the same pass.